On high-density screens the skinned window's picture is drawn from a single 96-dpi image and scaled up, so the device looks blurry. It also does not adapt when the window is dragged to a screen of a different density. The picture should keep its size in layout pixels everywhere but be drawn from artwork made for the current screen's density. The window's outline and its dragging and double-click behaviour should stay as they are.

Today TCoolForm takes a single QImage, turns it into a QPixmap once in the constructor and paints it at 0,0. The window mask comes from the same image's non-background pixels. Because only one drawing exists, Qt can only upscale it on a denser screen, and nothing reacts when the window changes screens. I'll have the constructor take a SkinPicture that carries a drawing per density. I'll keep a separate cached QPixmap, m_shown, holding the drawing at the ratio it was last painted at. I'll override event() so a ratio-changing event clears that cache and schedules a repaint. I don't want to recompute the mask per density. The outline is meant to come from the 96-dpi drawing in layout pixels, and the window system scales the mask with the window, so setting it once is still right.

There is one edge case. For a density without its own drawing, resampling mixes the background colour into the device's edge. So before scaling I'll bleed each row's nearest device colour over the background, copying from neighbouring rows where a row has no device. TImage needs the same treatment, and its transparency keying has to happen before resampling. The tray icon should probably move to a multi-size QIcon. Tests should check that the mask still matches the 96-dpi outline, and that a ratio change drops the cached pixmap.